The test fixtures for the optimize tool build card stores by hand with raw SQL. Nothing checks that the main application's store layer can still read a store once the tool has shrunk it. That is the thing that matters to users. Fixtures should come from the real store layer, and the optimize test should confirm that the surviving cards read back correctly.

Today the test support's create() writes its own schema string, a hand-built Z_METADATA plist and raw ZCARD/ZCARDBELONG inserts. The fixture therefore only matches the real store layout as far as someone kept that copy in sync. The optimize test checks table names, raw rows and cardCount(). Those prove the bytes survived, but they do not prove the application can open the store and fetch cards. I am moving create() onto CardStoreModel and ManagedObjectContext so the fixture comes from the real model. I am also adding a read-back helper that returns card full names in card order through the same layer, rather than one more raw SQL query.

In the optimize test, the run keeps 500 cards. I assert the name list has exactly 500 entries before looking at the ends, so a short list fails cleanly. The fixture names cards "Person %1", so I expect the first to be "Person 2501" and the last "Person 3000". That assumes the store layer returns them in card order, which needs confirming.